The XML writer has its own SSE2 intrinsics for narrowing UTF-16 text and finding the characters to escape. Its fast paths are built only when SSE2 is present, so on other processors it falls back to the slower unit-by-unit loops. The shared sixteen-byte helper for scanning text also returns raw bit masks straight from a variadic "equal to any" test, which the writer's pattern-matching cannot build on. I want all the vector code to live in that one shared header, with plain fallbacks that give the same results, so the writer takes its fast paths on every target.

Today the `Bytes16` class wraps a 16-byte `__m128i`, or a plain array when SSE2 is missing. It answers `EqualToAny<C...>()` and `High()` as `unsigned` masks with one bit per byte, taken at once through movemask. The parser uses these in `AsciiEnd`, `SkipPlain`, `WidenPlain` and `ScanPatches`. The writer goes its own way: it includes emmintrin.h, packs UTF-16 windows with `_mm_packus_epi16` in `Windows`, and guards its short-text paths in `Utf8` and `ShortName` with `#if defined(__SSE2__)`.

Three things stop the writer from sharing the header. The header cannot narrow 16-bit units into bytes. It cannot write out only part of a vector. And each test collapses to bits right away, so every further comparison costs its own movemask. Testing for a byte of 0 or one from 0x80 on takes a signed compare that nothing here offers. The writer also tests byte pairs such as '&' and '\'' by setting the low bit and comparing with 0x27, which needs a compare-with-bits-set operation.

The plan is a small `Mask16` type that holds the comparison result. It stays a vector under SSE2 and a plain `unsigned` otherwise, it can be combined with `|`, and it is read out with `Bits()`. `Bytes16` gains `Equal`, `EqualWithBits`, `High` and `ZeroOrHigh`, all returning `Mask16`, plus `Narrowed` and `NarrowedFours` constructors and `StoreEight`/`StoreFour` for partial writes. The variadic `EqualToAny` goes. `Equal(a) | Equal(b)` reads just as well, does one movemask for the whole set, and covers the single-character cases. I considered keeping the variadic form and adding a non-collapsing twin, but that leaves two ways to say the same thing.

The scalar fallback has to match the intrinsics exactly. `_mm_packus_epi16` reads each unit as signed 16-bit and saturates it into 0 to 0xFF. So `Saturated` maps units at 0x8000 or above to 0, those above 0xFF to 0xFF, and the rest through unchanged. That keeps the promise in the `Narrowed` comment: a unit that is 0 or from 0x80 on becomes a byte that is 0 or from 0x80 on. For `ZeroOrHigh` the SSE path uses a signed less-than-1 compare, and the fallback tests for 0 or at least 0x80. For `NarrowedFours`, `_mm_loadl_epi64` zeroes the upper halves, so bytes 4–7 and 12–15 must come out 0. The fallback array is default-initialised to zero to match. `StoreFour` under SSE goes through `_mm_cvtsi128_si32` and a memcpy, to avoid an unaligned int store.

Beyond this header, every caller of `EqualToAny` and of bit-returning `High` has to change. In the parser, `AsciiEnd`, `SkipPlain`, `WidenPlain` and `ScanPatches` now combine masks and call `Bits()`. The writer drops its intrinsics and its SSE2 guards, and builds its narrow buffer with `Store` and a memset of the other 16 bytes. Its `SpecialMask` and the short-text helpers probably take `Bytes16` now, so they need a look too. The comment on `NarrowAscii16` should say that 0 counts as ASCII, since it does.

Tests should build both ways, with SSE2 and with it forced off, and check that the two agree. They should pin the saturation edge units 0x7F, 0x80, 0xFF, 0x100, 0x7FFF, 0x8000 and 0xFFFF through `Narrowed` and `ZeroOrHigh`. They should check that `NarrowedFours` zeroes its unused bytes and that `StoreEight`/`StoreFour` pick the low or high half correctly. `EqualWithBits(1, 0x27)` should match both '&' and '\''. Writer output for text with entities, non-ASCII and NUL should come out the same on every target.